The file layer can only name paths that code page 932 can spell. The roaming data folder falls back to a short name and comes back empty when there is none, so users whose profile or settings folder has other characters lose their settings. Write failures are also lumped together: a folder that refuses new files, a folder taking the file's name, and a file held open by another program all show up as "read-only" or a generic failure. Paths should be UTF-16 throughout, and a failed write should say which of these happened, so the message tells the user what to fix.

Today every `Files` method that takes a path, except `ListFolder`, takes a `std::string` of code page 932 bytes and widens it before calling the W functions. `RoamingDataFolder` goes through `FolderName`. That function narrows the folder exactly if it can. Otherwise it asks `GetShortPathNameW` for an 8.3 name, and it returns an empty string when that fails or still cannot be narrowed. Short names can be turned off on a volume, so this fallback is not reliable, and a user on such a volume whose profile name code page 932 cannot spell simply has no data folder. The fix is to stop narrowing at all.

I'll move the interface to `FilePath` and do one conversion, `LongPath(Wide(path.Utf16()))`, in a small `WidePath` helper. `ReadWholeFile`, `ReplaceWholeFile`, `AppendToFile` and `RemoveFile` all go through it. `FolderWritable` and `MakeFolder` take `folder.Utf16()` directly, since they append a name or walk the backslashes themselves. `RoamingDataFolder` copies the `SHGetFolderPathW` result into a `u16string`, adds a trailing backslash if one is missing, and returns it as is. That lets `FolderName` go away.

The second part is the error reporting. `FileWrite` gains `kFolderRefused`, `kIsFolder` and `kInUse` alongside `kReadOnly` and `kFailed`. I can't classify by error code alone, because Windows gives `ERROR_ACCESS_DENIED` both for a read-only file and for opening a directory. So the attributes decide:
- A directory bit at the path means `kIsFolder`.
- A sharing or lock violation means `kInUse`.
- A refusal with no attributes at all means the file doesn't exist, so it is the folder refusing to create it: `kFolderRefused`.
- A refusal on an existing file means `kReadOnly`.

I'll put this in `WhyNotOpened` and use it from `AppendToFile`, which opens with `OPEN_ALWAYS`.

`ReplaceWholeFile` needs its own handling at each step.
- Before anything else, a directory at the target is `kIsFolder`, checked ahead of the existing read-only check.
- If creating the `.new` temporary fails, that file is new, so a refusal belongs to the folder: `kFolderRefused`. A held temporary is `kInUse`.
- If the move fails, I must capture `GetLastError` before `DeleteFileW`, because the delete overwrites it. Then I try to open the target for writing. If it opens, the file isn't read-only, so a refused or held move means someone else holds it: `kInUse`. Any other move error stays `kFailed`.
- If the target won't open, a held error is `kInUse`, a refusal is `kReadOnly`, and anything else is `kFailed`.

Other code has to follow. The `FileSystem` header's signatures and comments change. The simulated desktop, which implements the same interface, moves to `FilePath` keys. The settings code gets a `FilePath` for the program folder. Every caller that turns a `FileWrite` into a message still needs a look, because a switch that only knew `kReadOnly` and `kFailed` would fold the new values into the generic message or miss them entirely. Reading, by contrast, already has `kFolder`, `kDenied` and `kInUse` reasons, so only writing gains detail.

Tests should pin down the mapping in the simulated file system and in the callers' messages:
- A folder at a settings path gives `kIsFolder` for both replace and append.
- A locked file gives `kInUse`, not `kReadOnly`.
- A read-only existing file still gives `kReadOnly`.
- A new file in a refusing folder gives `kFolderRefused`.
- A roaming folder with characters outside code page 932 is returned intact with a trailing backslash instead of empty.
- The path round-trips through `FilePath` unchanged when shown to the user.